The loading picture is shown centred on black, with black bars at its sides, but its background never reaches true black at the edges. This leaves a faint visible square around it. The background glow behind the title should fade to exact black so the picture sits seamlessly on the black surround.

At the moment, writeLoading fills each pixel by mixing a dim violet, {0.032, 0.02, 0.08}, toward a near-black, {0.004, 0.003, 0.01}. The mix follows smoothstep over the distance r from a point slightly above centre, from 0 to 0.62. Near-black is not black. The corners of the square also sit at r around 0.7, past 0.62, so they settle on that small residual value, and against the black bars it shows as a border.

Nudging the far colour to zero would not be enough on its own, because the fade must also finish before the edges. So I am scaling the violet by one minus smoothstep from 0 to 0.44. That reaches exact zero at r 0.44. Measured from the glow centre at 0.46 of the height, the nearest edge is the top one, at 0.46, so 0.44 stays inside all four sides. The rule and the text drawn on top remain as they are. A test should check that every border pixel of the written picture is exactly zero.